The tests that need another program to hold an exclusive lock on a file each do it their own way. One test file keeps a private helper for it, and two other tests repeat the raw open-and-lock code inline. That helper should be shared with the folder-lock helper so every test takes the file lock the same way and releases it reliably.

This test file defines FileLockHolder privately. It opens the path with O_RDWR | O_CLOEXEC and takes an F_WRLCK over the file with F_OFD_SETLK. Because the lock belongs to a separate open file description, it conflicts with this process's own lock. The helper reports success through holds() and closes the descriptor in release() or the destructor. Meanwhile the recovery test and the weapon sequence test hand-roll the same flock setup and call ::close themselves. The recovery test even opens the file when it only needs the folder lock. I'm moving the class into the shared header beside FolderLockHolder and deleting the local copy, along with its fcntl.h include, which probably nothing else here uses.

The other callers then switch to std::optional<FileLockHolder>. They emplace it only where a lock is needed and check holds(). The destructor closes the descriptor on every path out, including an early return from a failed QVERIFY. The shared header now has to pull in fcntl.h and unistd.h itself, which needs a look. The tests should still show that reads and recovery refuse to go ahead while the lock is held.